The searchFilter case in the view tests is harder to read than it should be. The refusal column mixes nullptr and text. That forces a branch into the message check, which builds either an empty list or a one-element list. The settings store is reached through t.settings-> on every line, so the profile reads and writes wrap across several lines. The test should say the same things more plainly. The expected refusal should read as the exact joined message text, with an empty string meaning no message. The settings calls should fit on one line each, so the table and its checks are easy to review.

Each row of the table now carries a refusal that is either nullptr or a message string. The loop then compares t.host.messageTexts() against a QStringList built with a ternary: a one-element list from QString::fromLatin1 when the pointer is set, and an empty list when it is not. This works, but the nullptr/text split is a small trap. A reader has to follow the branch to see that "no refusal" means "no messages at all".

If every row holds a string and the empty string stands for "nothing was said", the check becomes one comparison of the joined messages against QLatin1String(r.refusal). Joined is probably a helper the tests already share; the window tests use Joined(t.host.messageTexts()) too, but I should confirm it joins in a way that makes an empty list give an empty string. One edge case matters here. Joining loses the count, so two messages could in theory match one expected string. For rows expecting "" there is no such risk, because any message at all makes the joined text non-empty. For the relative-path row, an extra message would make the joined text differ from the single expected text. So the check is still strict enough for these rows.

The repeated t.settings-> also bloats the profile reads. I will bind SettingsStore& s = *t.settings once per iteration, right after the testbed is built. Then the Limit and Name writes and the two reads at the end each fit on one line, and I can pass {} as the default in place of QString(). The testbed lives for the whole loop body, so the reference stays valid.

Nothing the test checks should change. The scan beeps, the portfolio count, the kept search path, the stored Limit (r.limit when the dialog is accepted, 1 otherwise) and the upper-cased search key all stay as they are. Only the way the message and settings checks are written changes. The test should still pin down that the four accepted or cancelled cases produce no message at all. The relative path must still produce exactly "The Search Filter path refers to an unknown drive", and settings must be left at their initial values whenever the dialog is refused or cancelled.